The response curve in the equaliser's editor reads the engine's live band records and output gain while it draws. A host that changes parameters from another thread during a redraw can therefore show a curve and markers that mix an old design with a new one. The display also reaches the engine through the plugin class, so the editor depends on the plugin. The curve and markers should always come from one complete design: all six bands, the output gain and the sample rate they were designed for. The display should need only the engine.

Today CResponseDisplay holds a `const ParametricEq* effect`. `computeResponse` calls `effect->engine()`, takes `engine.outputGain()` for the output offset, and for each column adds `magnitudeDb` of every active band's coefficients at `engine.sampleRate()`, using the left-channel record `engine.band(band)`. `drawMarkers` fetches the engine again and reads `band(band).frequencyHz` and `isActive()` to place the numbered markers. All of this runs on the editor's thread while the host may be calling `setParameter` elsewhere, which rewrites the band records in place. Nothing stops a redraw from reading band 2 before a change and band 3 after it, or reading coefficients from one design and the output gain from another.

The engine is being changed to offer a whole `EqDesign`, meaning the bands array, `outputGain` and `sampleRateHz` together, through `designForDisplay()`. It is meant for one display reader, and the reference it returns stays valid and unchanged until that reader asks again. So in `draw` I take the design once, after checking that `engine` is non-null and setting up the off-screen port, and pass the same reference to both `computeResponse` and `drawMarkers`. That way the curve and the markers always describe the same design. Putting a lock in the display would reach into the audio and control paths. Copying the band records field by field under no guard would still tear. The engine owns the publishing, so the display should simply consume the snapshot. The old per-channel `band(k)` accessor goes away, and indexing `design.bands[size_t(band)]` drops the left/right convention the comment used to explain.

Replacing the `ParametricEq*` with a `const EqEngine*` also removes the editor's dependency on the plugin class. The header swaps its forward declaration of `ParametricEq` for forward declarations of `miral::EqEngine` and `miral::EqDesign`, and the source includes `engine/eq_engine.h` in place of the plugin header. The header comment should state the threading contract: the display is the single reader of designs for display. The constructor's caller, wherever the editor builds this display, must now pass the engine rather than the effect, and I still need to find it and check it. The source's own include becomes `"response_display.h"`.

While I am in `drawMarkers`, I move the marker's vertical pixel formula into a `markerTop(db, height)` helper, probably next to the other scale functions. The formula maps ±`kDisplayRangeDb` onto the height with rounding by +0.5. The clamp to `[0, max(0, height - kMarkerHeight)]` and the x clamp to `[0, width - 1]` stay in the display. The behaviour must stay identical. Only the arithmetic becomes testable on its own.

Several edge cases still hold. A null engine, a missing background bitmap, or a zero width or height still draws nothing. A band whose response is exactly zero still produces a non-finite dB value and is skipped. The output offset now comes from `design.outputGain`, so the curve and the audio path agree. The engine now limits extreme gains, so that value should stay finite. The sample rate used for the magnitudes is the one stored in the design, not the engine's current `rate_`. That matters when `setSampleRate` drops below the minimum and bypasses without republishing: the display keeps showing the last valid design rather than coefficients evaluated at a wrong rate.

Tests should pin down several things. For a known design, `computeResponse` must equal the sum of each active band's `magnitudeDb` plus 20·log10 of the output gain, using the design's rate. Inactive bands must contribute nothing. `markerTop` must reproduce the old formula at 0 dB and at ±`kDisplayRangeDb`, for even and odd heights. The curve and the markers must come from one design even if a parameter changes between two `designForDisplay` calls. A display built with a null engine must draw nothing.